Reading a kept chunk (a tag) currently allocates its whole declared length up front whenever that length is within the source size limit. A tag's length says nothing about how many bytes actually follow, so a short or lying file can force a large allocation for nothing. Kept chunks should be held only as their bytes arrive, while sample data keeps its present behaviour.

Today wavBytesHold picks its first buffer size like this: when nothing is held yet (room is 0) and length is at most limit, it allocates length at once. Otherwise it grows, up to the cap most, taking the larger of kHoldStart and twice room. That suits wavSamplesTake, because there a length that could convert is taken at its word, as wavwiden takes it. But wavKeptTake feeds it a tag's declared length, and that is no promise of what follows. Up to limit, which these callers pass as kMaxSourceSize, can be reserved for a chunk that then ends almost at once.

I'll add a bool atItsWord parameter and require it as well in the up-front branch. wavSamplesTake passes true and keeps its behaviour. wavKeptTake passes false, with a comment saying why. The header comment needs the same condition. A separate function would duplicate the read loop, so a flag is lighter. The held bytes, got, and the over-limit failure should not depend on the flag. So the existing table test should run every case both ways and expect identical results, including the empty stream and failures that leave held null.